The persisted configuration object offers one long, flat list of getters and setters. App and OS version, instance and DMP app IDs, first-open and attribution state, session number and midnight offset, and consent switches all sit side by side. A reader of the start-up code can't tell which concern a stored value belongs to, and each new value makes the list harder to navigate. I want the stored values grouped by concern (identifiers, attribution, session, consent), with every caller updated to match. Nothing may change in what is stored, when it is written, or what lands on disk.

Today the start-up component reaches straight into the persisted config for everything it needs. It calls appIDFromDMP to decide whether to wipe, appVersion and osVersion to detect updates, and firstOpenTimestampMilliseconds, setLoadTimestampValue and previousFirstOpenCount around the first-open report. It also uses adCampaignInfoBuffer for the ZBRAID backfill and sessionNumber for the session backfill. All of these are siblings on one object, next to structural operations like clearValues, synchronizeToDisk and path. Nothing about a call tells you whether it touches an identifier, attribution bookkeeping or session state. The event writer, the event road and the deferred deep link handler read the same flat surface.

The config is being split into grouped accessors: identifiers(), attribution(), session() and consent(). In this file that means routing each call through the right group. App ID from DMP, app ID from ZiRoz, app version and OS version go under identifiers. First-open timestamp, load timestamp, previous first-open count and the ad campaign buffer go under attribution. Session number goes under session. The whole-store operations stay on the config itself: clearValues in the wipe and synchronizeToDisk after storing the first open. A group isn't the right owner for a wipe or a flush.

I could have left the flat methods in place as forwarding shims and migrated callers lazily. I'm not doing that, because two spellings for every value would defeat the point of the split. I'd also have to remember which one is canonical. Switching every call site in one step keeps the compiler as the checklist. Any caller I miss, in the engine start tests, the event writer, the event road or the deep link handler, fails to build instead of quietly using an old path.

The correctness risk lives in the group accessors, not in this file. Each one has to hand back a reference into the live store. If identifiers() returned a copy, setAppIDFromDMP, setAppVersion or setOsVersion would mutate a temporary and drop the write silently. clearValues also has to keep clearing every group, or a wipe after an app ID change would leave stale attribution or session data behind. Those parts of the config class still need a look.

The logic here must stay exactly as it is. updatePersistedAppIDFromDMP still writes the DMP app ID only when it differs from the wanted value. It still clears the ZiRoz ID unconditionally. The wipe still records the previous DMP app ID before clearValues runs, so the next first open can report it. reportAppUpdateOnWorkerQueue and reportOSUpdateOnWorkerQueue still store the current version and log _au or _ou only when a non-empty prior value existed. The first-open path still stores the timestamp and then synchronizes to disk, so a process that dies early doesn't report a second first open. The only layout change in updatePersistedAppIDFromDMP is splitting a long conditional across two lines for width.

The existing engine start tests should pin this down through the new accessors. After a first start, the unmatched-first-open flag is set and the first-open timestamp equals the start time in milliseconds. The file on disk still holds that value under the same first_open_time key, which shows the grouping didn't move storage keys. A new app ID wipes data, reports the old ID in _pdmp, and leaves the new ID as the stored DMP app ID. Restarting with the same ID wipes nothing. A reset still yields the expected app instance ID. The persisted measurement switch, now set through consent(), still overrides the start option.